When writing LIST.INI fails, the error box adds the system's message as it comes. If the program folder's path has letters such as š, ć or đ, that path probably shows garbled in the box. The box should show the path readably so the user can find the file.

Today `write_list_ini` joins "Upis u LIST.INI nije uspeo:\r" with `written.message()` unchanged and hands the text to `base::C_GRESKA`. The box text is built in the program's display encoding (the `_w` literals elsewhere suggest conversion into CP1250). The status message probably carries the path in the filesystem's encoding, so non-ASCII folder names come out wrong. I want to convert at the point of display with the path-showing helper from `runtime/cp1250.h`. Changing how `rt::Status` builds its messages would also affect every other user of those messages, which may include logs or comparisons.

I still need to check that the helper takes a whole message and not only a bare path, and that plain ASCII text passes through it unchanged. The same fix belongs in the other boxes that show a path or a failure message: the second LIST.INI writer, the KASA.INI messages, FKname.CFG, and the missing-database box. A test should make a write fail in a folder with a non-ASCII name and check that the box shows that name readably.